The X11 test binary tells people to run it through tests/x11/with-xvfb.sh, and its header comment names with-xvfb.sh with no folder. The script is now run as scripts/with-xvfb.sh, so someone who starts the binary without a DISPLAY is sent to the wrong place. Both texts should name the right path. The file also wraps almost every string in QStringLiteral, while its later tests use plain literals, and some lines don't match the project's formatting. It should read in one consistent style, with no change to what the tests check.

Two places in this file name the helper that starts the X server. The header comment says "with-xvfb.sh" with no folder. The message that main prints when DISPLAY is empty says "run through tests/x11/with-xvfb.sh" and then returns 1. The script is run as scripts/with-xvfb.sh, so the message is the part that actually misleads: it is the only hint a person gets after the binary exits. I will point both at scripts/with-xvfb.sh. I should also search the project for other mentions of the old path, such as build or CI definitions and docs. I can't assume this file holds the only ones.

The rest of the work is style. Tool, Xdo, Field, Describe, FindWindow, ExpectPicture, Click and the ProgramOnX and DemoOnX tests wrap every argument in QStringLiteral. That forces multi-line calls like the xprop and xdotool search ones. The RigOnX tests in the same file already pass plain literals to Xdo, for example {"mousemove", Number(...), "mousedown", "1"}. So implicit const char* to QString conversion already compiles here, and QT_NO_CAST_FROM_ASCII is evidently not in force for this target. That makes plain literals the consistent choice. I won't go the other way and wrap the rig tests' literals as well. The plain form is shorter, the arguments are read once per external tool call, and the cost of QStringLiteral's compile-time construction doesn't matter next to starting a process.

Some spots need care. The non-ASCII captions, "虚拟 TR640", "设备状态", "中音 Compressor" and "提示", become const char* converted at run time. Qt decodes those as UTF-8, which matches the source encoding that QStringLiteral already relied on, so the strings that get compared should not change. The macros TR640_X11_SHOTS, TR640_PROGRAM and TR640_DEMO keep QStringLiteral. That is harmless and leaves the build-provided paths untouched. QLatin1Char and QLatin1String stay where they are. In Field, QString::fromLatin1(name) + ":\\s*(-?\\d+)" relies on QString's operator+ with a C string. In the rig test, EXPECT_EQ(field->text(), "500.0Hz") compares a QString with a character array. Both should compile given the existing implicit conversions. If gtest's equality helper objects to the array type, I will keep a QString on that side.

Formatting follows the column limit the project uses, which is about 120 judging by the existing lines. The identify call collapses onto one line. The drag loop in DraggedHandleAndTypedFrequencyReachTheUnit fits on one line, so it goes there. Another file that grabs widgets with import gets the same treatment: its crop string and QProcess::execute call are rewrapped to the limit and otherwise left alone. I'll run the formatter over both files rather than wrapping by hand, so the result matches whatever tool checks it.

None of this should change behaviour. The tool names and arguments stay the same: xdotool, xprop, xwininfo, import and identify. The screenshot names stay the same: program-main, demo-main, demo-device, demo-compressor, demo-confirm-box and status-window. The expected sizes stay the same, as do kWaitMs and LC_ALL=C.UTF-8. The click offsets are the same numbers.

To verify, I will build the binary and run the whole suite under scripts/with-xvfb.sh. The caption assertions should still pass, since they are now built from plain UTF-8 literals. The pictures should still be written with their old names and sizes. I'll also run the binary once with DISPLAY unset to confirm it prints the new path and exits with status 1. That message is the one user-facing thing that changes, so it is worth checking by hand, even though no gtest case covers main.